The data-file load and save still reach straight into the live transfer queue. Load takes a queue view and fills the rows itself. Load and save call free functions that work on the client state's queue fields. Load also clamps the queue total and builds the status panel text itself. Now that the live queue is owned by its own object, which keeps the rows in step, the data files should work through that owner. They should not touch the queue fields or the rows, so that only one place keeps the two consistent.

Today TDataFiles::Load takes an IQueueView pointer next to the site list. After reading the files it picks the selected site and calls LoadStoreIntoLiveQueue with that site's label and the view. It then sets a negative QueueTotalSize to 0 and builds r.QueueSummary from QueueSummaryText with the total and QueueCount. Save calls SaveLiveQueueToStore on the state. So the data-file code knows how the live queue is stored in TClientState and how its rows are driven. The state header now says the live queue belongs to TLiveQueue, so that knowledge sits in the wrong place.

I will keep the data files free of any dependency on TLiveQueue itself. I'll declare a small interface here, ILiveQueueStore, with three operations. LoadFromStore takes a label and reports whether a store matched; the last matching store wins, and the total restarts at 0 even when none matches. SaveToStore writes the queue to every store with its owner's label, then the stored entries the load left out, as many as fit. It does nothing when there are no sites or no owner. SettledSummaryText sets a negative total to 0 and returns the panel text. TDataFiles takes a reference to it in the constructor, and Load loses its queue-view parameter. Passing the view through Load would leave the row bookkeeping split again.

Callers need updating: the window constructs TDataFiles with its live queue, and the tests wrap the state together with a TLiveQueue whose recorder supplies the queue rows. Tests should pin down several things. Load puts the selected site's store into the live queue. The rows match that store. A negative total reads as 0 in the summary. Save still writes the live queue before the remaining stores, and the unread-file guard still applies after it.